PAGE fields in headers and footers ignore a section's page numbering settings. A section that restarts numbering (say at 7), or that uses a format like lower-case Roman numerals, still prints the running physical page count in decimal. Footers therefore come out wrong for front matter and restarted chapters. Separately, a paragraph hidden down to its paragraph mark should take up no space, yet it still produces a block.

Today read_section picks up the break type, the title page flag and the header and footer references, but it never looks at w:pgNumType. No section carries a start value or a number format, so downstream layout can only pass page_count_ into PAGE fields. I'll read w:start with atoi, clamped to a sane range, and w:fmt when present, and store them on the Section as page_start and page_format. The paginator then keeps a separate page_number_ that resets to page_start on a section's first page and otherwise increments. It hands that number and the format to the layouter, which turns the value into text with format_number. Even/odd header choice should follow the displayed number too. A start of 0, or one that is absent, means continue numbering.

In read_paragraph, a piece whose mark is hidden, which has no inlines and no break after it, is dropped. A piece that still carries a break is kept so the page or section break survives. Tests should cover restart-at-7 followed by lowerRoman restart-at-1 (folio7, folio8, folioi, folioii across four pages), and should check that a fully vanished paragraph adds no body block.